When the HFS+ catalog reader meets a damaged catalog that lists the same file ID in more than one file record, it accepts every one of those records. That file's overflow extents then get followed once per record. The reader should accept only the first file record for a given ID. It should report each later one as a bad record in the catalog tree, the same way it reports a record that is too short. The classic HFS reader needs the same treatment. A corrupt image should yield a sensible file list and a damage report, not repeated entries for one file.

Right now `CatalogReader::addRecord` skips thread records. It rejects a folder or file record only when the key is shorter than 6 plus twice the name length, or when the data is shorter than `kFolderRecordSize` or `kFileRecordSize`. A rejected record adds a `BadRecord` damage entry at `CatalogTree`. Nothing compares one file record with another. A damaged or hostile catalog can repeat a file ID, and each copy becomes its own file whose overflow extents are looked up again. The invariant I want is that each file's overflow extents are followed once. The simplest way to get it is to refuse any file record whose ID has already been seen.

I'll keep an `unordered_set<uint32_t>` of file IDs on the reader. The check goes into the existing rejection condition, so a duplicate takes the same path as any other bad record. On HFS+ the file ID is the 32-bit field at offset 8 of the file record. The classic HFS reader has its own `CatalogReader` with the same flaw, and its file ID sits at offset 20, so I'll give it the matching set and check. Folder IDs are left alone, because a folder has no fork to follow. I put the insert after the size checks so the read at offset 8 stays inside a record that is known to be long enough. The first record with a given ID is the one kept.

`CatalogReader` is built by aggregate initialization, so both construction sites need one more `{}` for the new member. The test image writers will need a way to emit two file records that share an ID. A test should then check that only one file comes back and that exactly one `BadRecord` at `CatalogTree` is reported.